The Wine comparison tests are declared as ordinary tests. In a tree configured without Wine support they still show up and run, and only skip at runtime or quietly pass. I want Wine-dependent tests to be handled the same way everywhere, so that the suite itself shows clearly whether the Wine runs are part of this build.

The three WineRuns tests in this file are plain TEST declarations. Each one starts with REQUIRE_WINDOWS_BUILD() and then compares native and wine runs of program/verify/fuses/readback, the wrong-chip refusal, and the status-10 verify failure. Elsewhere the Wine tests are moving to a shared WINE_TEST form. In the CLI runner file, the wine runner is now added only under MORVIN_WINE_TESTS, and windows_build.is_there_when_configured becomes a WINE_TEST. That file also drops its own MORVIN_WIN_BUILD emptiness check. So WINE_TEST probably makes the Wine tests depend on the build being configured for them.

I make the same switch here rather than adding my own conditional compilation, so that this file matches the cable and config test file. I keep REQUIRE_WINDOWS_BUILD() in each body. It probably still guards the case where Wine tests are on but the exe is missing, and that needs a look in support/e2e.h. The test bodies stay as they are. What to check afterwards is that, with Wine tests off, none of the three tests is present, and that with them on they compare exactly as before.